The printed order (delivery, lifting and assembling) is hard to read and unreliable in three ways. It shows only one bare total, and nothing says whether that sum is for the services alone or for the furniture as well. Amounts are not written the Russian way. The order can also run onto a second page. What I want is a printed order with two clearly labelled totals: one for delivery, lifting and assembling, and one to pay for furniture and services together. The whole order should fit on a single landscape page. When tvptool produces the same document, its pages should match the program's apart from the timestamp.

Right now the printedOrder test only checks the amount by looking for tvp::MoneyToText(costs.totalCost) somewhere in the printed text. That is one number, with no label and in the plain money format. A customer holding the sheet cannot tell whether it covers only the services or the furniture too. Nothing in the test stops the order from spilling onto a second page, which would separate the totals from the rows of services above them.

The document should carry two labelled lines. The first is "Итого за доставку, подъем и сборку: … руб." with the services total. The second is "Итого к оплате за мебель и услуги: … руб." with GetFurnitureCost() plus the services total. Both should use MoneyToDocumentText, which groups thousands with no-break spaces. The test reads plain text from the PDF, where those spaces come out as ordinary spaces, so it has to swap QChar::Nbsp for a space before comparing. The report test needs the same adjustment for its amounts; the sheet test compares MoneyToDocumentText directly.

On layout, the test should require that the program's PDF has exactly one page. The tool builds the order document its own way, so I also want a check that the two paths agree. It should save the form, build a fresh DeliveryAndAssemblingForm, and get a document from SendOrderDialog::MakeOrderDocument. Then it sets that document up for A4 landscape in full-page mode with zero margins at 96 dpi and prints it with PrintToPdf. That has to produce the same page texts as the dialog's print. Page-setup code outside this test probably needs work for that to hold.

One edge case is the timestamp. Each run stamps the date and time to the second, so two prints taken moments apart can differ. I'll strip a trailing "dd.mm.yyyy hh:mm:ss" from each line using a multiline regex before comparing, so everything else must match exactly. The existing check that no "e+0" scientific notation appears stays in place. The test image passed in is an 800×600 QImage that is never filled, which is enough to build the document.